The legend (show-type) window always floats above every other window, with no way to turn that off, so it covers other work. It should keep staying on top by default, but the user needs an "Всегда наверху" command to release it into an ordinary window, and that choice should survive a restart. The layout command should also name the layout it switches to.

Today the navigation test toggles the legend's layout command and checks that `CurrentLayout()` changes, that the action's `Tag` property follows it, and that the legend, its `cmdViewMetrica` command and its layout survive `Restart`. It never checks what the command says. I want its text to name the layout the next click gives. When the current layout is `TfrmShowType::kHorizontal`, it should read "Вертикальное расположение", and otherwise "Горизонтальное расположение". The tooltip should match the text, so the two cannot drift apart.

For staying on top, I plan a checkable action on the legend, found by the object name `cmdOnTop`, that starts checked with `Qt::WindowStaysOnTopHint` set. Unchecking it clears the hint. The tricky case is that changing window flags on a shown Qt window hides it, so the legend probably has to be shown again afterwards. The test should assert the legend is still visible right after the trigger. The state must also be saved with the legend's other settings, so after `Restart` the reopened legend should still lack the hint. The test checks that, next to the existing layout checks, before the closing check that `cmdClose` releases the main window's command.